The lossless-join check (`vesztesegmentesVizsgal`) has several exit points, one for each chase strategy: the partitioned, cell-based, bit and column tableaux, plus the final fallback. Each one turns the finished chase's whole row into the result the same way. It sets `igen` when the row is not `kNincs` and records `komponensHely`. That pair of statements is copied at five places. A later fix to how the answer is derived could easily miss one of them, and different strategies would then report differently. The answer should come from one place, and results must stay exactly the same.

Right now every successful chase exit in `vesztesegmentesVizsgal` does the same two things. It sets `v.igen = t.kesz() != kNincs` and, when that holds, copies `t.kesz()` into `v.komponensHely`. This happens after the partitioned chase, after the cell-stepping chase, after the plain `uldoz` with the full work budget, after the `oszlopTablo` attempt, and at the final fall-through before `tablazat`. The tableau types differ, but each exposes `kesz()` returning a row index or `kNincs`. So the rule is really a single mapping from "the row made whole" to the answer, and it is spelled out five times.

I want one small helper in the anonymous namespace that takes the row index and the result by reference, and I want every exit to call it. I'm passing the `std::uint32_t` row, not the tableau, on purpose. A template over the tableau type would also work, but the tableaux are distinct classes, and handing over only the value keeps the helper trivial. It also avoids pulling in the class definitions and makes clear that the helper does not touch tableau state. Each exit still calls `kesz()` once, where it used to call it up to twice, which should be harmless because it looks like a pure query. I'd still confirm that for each tableau class.

The behaviour must not change. `komponensHely` stays untouched when the answer is no, just as before, so whatever the default or earlier value is stays in place. The order around `v.munka` stays as it is, and `tablazat` is still called after the answer is set when `kicsi` is true. That matters if `tablazat` reads `v.igen` or `komponensHely`. I'll put the helper after the namespace block that ends just before the public overload, so both overloads can see it. Nothing outside this file needs to change, since the helper stays internal.

Tests should pin down two cases for each strategy path. For a lossless decomposition, the check must return yes with the correct component row. For a lossy one, it must return no and leave `komponensHely` at its default. If the existing suite exercises the partitioned, cell, bit and column routes, running it unchanged is the main check. If it does not, I'd add small schemas that force each route, using `munkaKeret` and the table limit.